The test file's texture-name table and the long hypot distance line do not match the project's formatter output, so running the formatter produces churn. The file should match what the formatter emits, with no change to behaviour, so that format checks stay clean.

Right now the test file holds the kNames array of thirteen texture names, wrapped over two lines. The padding is uneven, so columns do not line up between the rows. In DigitsHaveDistinctInkColours, the statement that computes distance with std::hypot over the three ink channels sits on a single line, and that line is probably past the column limit. Neither problem is a logic bug. The file simply has not been run through the formatter, any more than the sibling sources have. The texture table in the timing source and the vertex arrays and kTextureFiles in the renderer are being realigned the same way.

The right fix is to accept the formatter's output as-is: column-aligned padding in kNames, and a break after the equals sign for distance. Hand-tuning the layout would only get undone on the next format run. Nothing semantic changes. The names, their order and the 40.0 threshold stay the same, so the existing test already covers it and needs no new test.